In the Tabadiha window, the list and the spreadsheet import panel below it share the height in a fixed proportion. The user cannot move the border between them, and the window opens 700 pixels tall, which is cramped on a 1366×768 laptop. The user should be able to move that border, and the window should remember where it was left.

Today the constructor puts DBGrid1 and panel straight into the outer QVBoxLayout with stretches 3 and 2, then resizes the window to 980×700. Nothing can be dragged, and on a 768-pixel screen the window is close to the full height. TWindow already restores and saves splitters that have an object name. So the simplest route is a vertical QSplitter named "body" that holds DBGrid1 above panel. I keep the 3:2 proportion through stretch factors and starting sizes of 360 and 240, and turn off collapsing so neither part can vanish. Hand-written resize handling is not worth it when the splitter mechanism gives persistence for free.

The splitter takes stretch 1 in the outer layout under topRow. I drop the initial height to 640 so the window fits with room for the frame. A test should open the window on the laptop screen and check three things: it fits, the grids keep their column titles, and a moved splitter position survives closing and reopening.